When the link to the crank is lost, the "not connected" dialog opens from inside the display tick and blocks everything while it waits. Session rows stop being recorded and the link stops being read. The dialog should wait without freezing the app. Rows should keep coming, and if frames return, the dialog should close by itself with no button pressed. This matters so a ride is not left with a gap.

Right now WatchLink calls AskHowToReconnect straight from the display tick. GenericMessagePopup then runs a modal dialog inside that callback. In the headless engine the popup answers at once from genericAnswers, so tests never see time pass while it is open. In the real app the tick that found the loss stays stuck until someone answers. My plan is to give the engine two calls. PostDeferredCall runs the popup from the event loop once the current callback returns, so the timers keep ticking under it. DismissPopup closes a waiting generic popup, which then answers 0. WatchLink sets linkDialogOpen before posting, so a later tick cannot stack a second dialog. While the dialog is open, WatchLink dismisses it if the loss is over. Qt posts the call with a zero-delay single shot timer and rejects the dialog to dismiss it.

For the headless engine, a GenericAnswer gets an openSeconds value. Outside a tick, the popup runs RunUntil in steps of at most linkTimerMs until it is dismissed, a quit is requested, or the time runs out. Inside a tick, PostDeferredCall queues the call at now. The test should check several things: exactly one popup, rows numbered with no gap through the silent spell, the link LED back on, and linkDialogOff still 0.